The pick-list tables (departments, users and the like) read their rows once, when the window opens, and then trust that copy. When another station adds or deletes a value meanwhile, this station goes wrong. Typing a value the other station has already added, in a different case, can store it a second time. A value deleted elsewhere stays in the list. Callers also cannot tell "stored just now" from "already there because someone else stored it". Two stations working on the same customer database must keep the lists consistent, with no duplicate rows and no ghost entries.

Today PickListTable::add returns a bool. It is false for blank input or a value already listed, compared without regard to case ("stores" against "Stores"), and true when it inserts a trimmed row such as "Lab". The duplicate check runs against the rows this table holds in memory. values() gives the loaded rows in their order, then the added ones in the order they were added. remove() works case-insensitively and deletes the row. None of these goes back to the database, so a row another connection inserted or deleted after the table was read is invisible to it.

I want add to re-read the table before it decides, and to report what happened. A bool cannot express the third outcome, so I am replacing it with a PickListTable::AddResult enum: Nothing for blank input or a value already listed, Added for a new row, and AddedElsewhere when the re-read shows another station already stored the value. That third case matters to the windows. They should list the stored spelling ("DEPZ") while the record keeps the typed "depz", and show no message. values() should also reflect the database as it stands, skipping rows deleted elsewhere. The simpler idea of relying on a unique constraint would stop the duplicate, but it would still leave the list stale and the caller unable to tell the cases apart.

The existing test changes from EXPECT_TRUE and EXPECT_FALSE to comparisons against the enum; otherwise it keeps its checks on order and trimming. A new test opens a second connection on the same file. Through it, the test inserts 'DEPZ' and deletes 'Stores', then checks three things: values() drops Stores, adding "depz" returns AddedElsewhere and leaves exactly one DEPZ row, and the list becomes Assembly, DEPZ. Every caller of add in the gauge and instrument windows needs to handle the new return type, and each window's tests should exercise the buttons against a second station.